q7ctl has no archive commands, so archive operations cannot be reached from the command-line tool. Add them alongside the existing command groups. Some commands are listed in the help output as several rows, one per action, and those rows must appear in their intended order, not shuffled, so the usage text stays readable.

Right now commands() builds its static list by concatenating the rows from each group, from backupCommands through restoreCommands. usage() then sorts a copy by name with std::sort. To wire in the new archive group I include its header and put archiveCommands at the front of the group list. The archive group probably registers one command name several times, one row per action. std::sort is not stable, so rows with the same name could come out in any order, and the help text would list the actions unpredictably. Switching to std::stable_sort keeps equal-named rows in the order the group put them in, while ordering across names stays alphabetical. That is cheaper than adding a secondary sort key the Command struct may not have.

I still need to check that the dispatch code, which is not in these hunks, handles several rows sharing one name, probably by matching on the action as well. A test should pin down that usage output lists an archive command's action rows in their declared order, and that the other command names stay alphabetical.